The daylight-saving record code serialises its 12-byte record by hand. It has its own private helpers for 32-bit little-endian values and spells out 16-bit reads and writes inline with shifts and masks. That duplicates byte-order logic the project probably already has in a shared place, and makes the encoding harder to read and check. Make the record's encode and decode use the project's common little-endian helpers. The byte layout must stay exactly the same.

Right now `DaylightRecord::decode` rebuilds the active flag from `b[0] | (b[1] << 8)` and reads the start and end times through a local `get32` at offsets 2 and 6. `encode` writes `b[0]` as 1 or 0 and `b[1]` as 0, then calls a local `put32` for the two times. It computes `fnd::crc16` over the first 10 bytes and stores the CRC low byte first at offsets 10 and 11. All of this is little-endian, so it maps cleanly onto shared 16- and 32-bit get/put helpers, which I expect to find in "LittleEndian.h". Once the include is in, I can delete the anonymous-namespace `put32` and `get32`, and nothing else in the file should need them.

I need to confirm the shared helpers really are little-endian and have the same parameter types. In particular, the 16-bit put has to take the CRC's `std::uint16_t` and a plain 0 or 1 without surprising narrowing. The CRC must still be computed after bytes 0 to 9 are written, so the order of the statements has to stay the same. A round-trip test should fix the exact 12 bytes for a known active record and a known inactive one, including the CRC bytes. It should also check that decode treats any nonzero 16-bit flag as active, including a value where only the high byte is set.